`tarnombi info` cannot show what a file of program dumps holds. The program dumps that File > Export Selected Programs and other MIDI tools save as .syx files should be readable by `info`, in both the readable and the `--tsv` output. Each program should be listed under its own program number, not renumbered from the start. Only the programs actually in the file should appear. The readable headline should call the file a System Exclusive file and give how many programs it holds. This lets users and scripts check an exported selection without loading it into the editor. The usage description should mention program dumps too.

Today `runInfo` hands every file to `x38200_file::readAnyFile`, which fills an `AnyFileContent`. Both printers then walk programs `0` to `numPrograms - 1`. That fits library, program, preset and older editor files, whose programs sit at the front. A .syx file of program dumps probably is not something `readAnyFile` understands, so `info` fails on exactly the files that Export Selected Programs writes. Those files are already readable elsewhere through `x38200_midi::SysExFile::readLibraryFile`, so that is the reader to call when the file has the SysEx extension. Every other file keeps going through `readAnyFile`, and its error reporting stays as it is.

Calling that reader is not enough, though. Its header says it fills the library from the dumps, leaves programs without a dump initialized, and returns only a count. If I store that count in `numPrograms` and keep the existing loops, a file holding programs 1, 4 and 5 would print programs 0, 1 and 2. Those are mostly initialized programs and carry the wrong numbers. The count alone cannot say which slots were filled, but inside `readLibraryData` there is already a `read` vector marking each program that got a dump. So I give `readLibraryData` and `readLibraryFile` an optional `std::vector<int>* programNumbers`, defaulting to nullptr. When it is given, the reader clears it and pushes the number of each program that was read, in order. Existing callers stay untouched. On a failed read the reader returns 0 with the error set before it reaches that point, so the vector is only filled on success.

On the info side I keep the content and the dumped numbers together in a small struct. It has a `programs()` helper that returns the dumped numbers when there are any, and otherwise the first `numPrograms` indices. Both `printTsv` and `printForPeople` loop over `programs()` instead of a counting loop, so the two kinds of file share one code path. This is why I don't push a new kind into `AnyFileContent` and teach `readAnyFile` about SysEx: that struct has no way to say which program numbers are present. Changing it would touch every other reader and caller, which still needs a look. The headline still takes its kind from `getKindName`, except when dumped programs are present, where it says "System Exclusive". The count in the headline is `content.numPrograms`, which is the count the reader returned. If the SysEx reader returns 0, `info` fails with "tarnombi: ", the path and the reader's error.

Numbering stays as each printer already does it. The TSV prints the program index `i`, and the readable listing prints `i + 1`. A current-program dump lands on program 1, according to the reader's comment, so it lists under that slot like any other.

The registration text grows to "show what a library, program, preset, program dump or older editor file holds", so `tarnombi`'s help mentions the new input.

The test belongs next to the existing one that writes programs 1, 4 and 5 as dumps into `three.syx`. Running `info` on that file with `--tsv` should list exactly those three numbers, in that order, each with the name trimmed the same way `printTsv` trims it. That shows the numbers come from the dumps and not from a counter, and that no initialized programs leak in. Without `--tsv`, the output should start with "three.syx: System Exclusive file, 3 programs". That checks both the kind name and the count.